A message dialog that may only be left through one of its buttons, because no cancel is given, still gets a working close box on X11 under some window managers. openbox, for one, puts a close box on every title bar it draws, whatever the Motif hints ask. Such a dialog must not be closable by the window manager. It should still show its caption in full and stay movable.

Today SetX11NoClose reads the window's Motif hints. It passes them to MotifHintsWithout to drop MwmFuncClose and MwmDecorMenu, then writes them back. The function field then names every function except close, and the decorations keep border, resize handle and title. That is enough for window managers that honour the function bits. openbox ignores them and keeps the close box on any window with a title bar. So taking functions away does not help. The title bar itself has to go. I'm replacing it with SetX11BorderOnly, which strips close from the functions and sets the decorations to MwmDecorBorder alone. I keep the logic in a pure MotifHintsBorderOnly so a test can check the exact hints. The hints keep the other functions, so the window should still move.

To share the fetch-and-replace code, takeOutOfMotifHints becomes changeMotifHints, which takes a callback. SetX11NoResize then becomes a lambda over MotifHintsWithout. The frame no longer shows a caption, so the dialog has to draw its own: a lblCaption strip at the top left, with the message text below it. The dialog also has to widen for a long title, so the caption is never cut. Callers of SetX11NoClose need to be renamed. Tests should check that the hints leave close out with border-only decorations, and that the caption strip's text, position and width fit the title.